The OBS80 writer copies header values such as comments straight onto their keyword lines. A value read from XML that holds a line break splits its line, and the rest can read as a forged header or observation line. Such output should be refused with a clear error, not written.

Right now append_line writes the keyword, a space and the value with no checks. Any line break inside the value, including a Unicode one like U+2028, ends the keyword line early. Whatever follows then stands on a line of its own. A comment from ADES XML could carry a whole observation line this way, and the output would silently hold an observation nobody entered. Escaping is not an option, because OBS80 has no way to carry a break inside a value. Trimming would quietly change the data. So I refuse the value. It costs a throw of ConversionError, which the writer already uses to end a failed conversion.

I put the check in append_line itself, so every header keyword goes through it. The message names the keyword, for example "the COM value holds a line break". Observation lines need a matching check in the per-observation loop, and the PSV writer needs one too. I use the shared text::contains_line_break so both ASCII and Unicode breaks are caught. A test should pin the exact COM message using a comment that carries a fake observation line.